Today the server accepts a request's file name of any length and any depth. The only requirements are valid UTF-8, no NUL, and no ".." segment. A name thousands of directories deep, or one with a single enormous segment, gets through the name check. Names need to be bounded in total bytes, in segment count and in segment length. Segment length matters because the temporary directory's ".part"/".d" suffixes must still fit in a file system's 255-byte limit.

Right now IsSafeFileName splits the name at '/' and '\' and refuses only a ".." segment, plus NUL and invalid UTF-8. Nothing bounds the size. The temporary directory appends ".part" to a partial upload and ".d" to its directories, so an accepted segment near 255 bytes can turn into a path component the file system rejects. A very deep name makes one directory per segment. I am adding three limits in the header next to the check: FxMaxNameBytes, FxMaxNameSegments and FxMaxNameSegmentBytes. The check tests the total length first. It then splits at '/' to count segments and measure each one, and splits each segment again at '\' for the ".." test. Empty and "." segments do not count toward depth, because they add no directory. A small EachPiece helper keeps both splits readable.

In the name test table I want the boundaries pinned exactly. A segmented name of FxMaxNameBytes passes and one byte more fails. A segment of FxMaxNameSegmentBytes passes and one more fails. Exactly FxMaxNameSegments real segments pass, and the same count padded with "//", "/./" and a trailing "/." still passes. One more segment fails, and so do 2000 directories. Two small builders, Repeat and Segmented, generate these names. Segmented puts a '/' after every 199 bytes so that only the total-length limit is being tested, not the segment limit.